Some of the source is hand-aligned into columns: enum values, trailing comments on the pitch report fields, the block of parameter pointers, and a few one-line helpers. Elsewhere a long initializer packs several arguments onto one line. This makes the files disagree with the formatter's output, so any edit near these spots brings along unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so later changes stay small and easy to review.

In this header, several declarations are padded by hand so they line up. The MvTarget enumerators have extra spaces before the equals sign on none and keyButton. The PitchReport fields have their trailing comments pushed into one column. The std::atomic<float>* parameter pointers, from formantParam through scaleParam, have their equals signs aligned. The formatter's settings do not align consecutive assignments, so it would collapse that padding. Because of this, editing any one of these lines either leaves the file out of step with the formatter or produces noisy whitespace changes. In a related file, the detectedHz and smoothedHz helpers carry alignment padding too, and the PlotArea initializer in drawPitchPlot puts several arguments on one line that the formatter would split one per line.

I am choosing to make the files match what the formatter produces, not to change the configuration so it keeps the alignment. Alignment is fragile: adding a longer name such as reverbMixParam forces the whole block to be realigned. In the PitchReport comments, the formatter still lines up trailing comments on adjacent lines, so targetHz and ratio stay aligned with each other and detectedHz keeps a single space. I will keep that result rather than fight it.

Nothing here changes semantics. The enumerator values 0 to 4, the default values, the comment text and the argument order all stay the same. There is nothing to test beyond a clean build and existing tests still passing. The useful check is that running the formatter over these files afterwards produces no changes.